For wide (16-bit) samples, the listed-Gaussian path is slower than it needs to be. Wide samples have differences up to 65535, so their exponents seldom repeat. A memo lookup for the powers the exact vector power leaves undecided usually misses far out in cache and costs more than the library power it was meant to save. The AVX-512 wide-pixel store is also slow, because it goes through scalar lanes. Wide-sample filtering should get faster, and its output should stay bit-for-bit what the library's pow gives.

Today the AVX-512 `gaussian_powers` runs `exact_gaussian_powers_served_by<Avx512ExactPowerOps>`. That computes eight exact powers at a time and sends the few it cannot settle to `memo.weight(q)`. The listed mode is only used for wide samples, and with differences reaching 65535 the exponents hardly ever recur. Most memo lookups therefore miss and cost more than a plain library power. So I'm taking the memo out of the listed path completely. AVX-512 will call `exact_gaussian_powers<Avx512ExactPowerOps>`, which I expect settles the undecided cases with the library itself; that needs a check. Portable and NEON will compute the library power one exponent at a time through a shared helper. The contract changes from "exactly what the memo would give" to "bit for bit what the library gives". That should be the same values, since the memo presumably caches the library's power, but I want to confirm it.

Dropping the `memo` parameter means changing every lane type (Avx512Lanes, PairedLanes, PortableLanes, NeonLanes), the PassLanes concept's requires-expression and its comment, `gaussian_listed_lane_sums`, and its call in `lane_block`. The comments should also say the memo now serves byte images only. I considered keeping the signature and ignoring the memo, but removing it makes the listed mode's independence from the memo explicit.

For `store_pixels` with wide samples, AVX-512 currently spills u and v to aligned arrays and calls `store_lane_pixels`. Instead I'll truncate each lane to int32 and then to int16, which relies on u and v already being whole numbers within range. I'll put U in the low 128 bits of a chroma register and V in the next 128 bits. A masked `permutex2var_epi16` then interleaves the result over 24 samples: index j%3==0 takes luma sample j, and the other indices take chroma entry 32 + (j%3−1)·8 + j/3. The luma load and the store are both masked to 24 words (0xFFFFFF), so nothing past the eight pixels is read or written. The index table has to be correct for all 24 entries.

Tests should check that wide-sample output matches the portable kernel bit for bit, including values near 0 and 65535. They should check that `gaussian_powers` matches the library's pow for every exponent, including the ones the vector path cannot decide. They should also confirm that the 24-sample store leaves the memory right after it untouched.